When a batch run stops early, the result table can miss rows for files that were already processed. The current code only saves them through a best-effort flush on the way out. If the directory listing fails, that probably just looks like the end of the files instead of being reported. File names with control bytes are echoed raw to the console, which can garble the screen. I want the table on disk to always hold the header and every finished file's row, never half a line. I also want listing errors reported as failures and names shown in readable form.

Right now `RunBatch` owns the `ResultTable` and hands it to `Run`. The table collects the header and rows in an in-memory buffer with a 65536-byte limit. On failure, `RunBatch` calls `WriteOut` and ignores its result, then reports the failure, so rows are saved only if that last flush works. Anything that kills the process before then loses every buffered row. The listing loop is `while (name = listing.Next())`. An empty optional is the only signal it has, so a read error in the listing probably ends the loop as quietly as a real end. `ProcessEntry` also puts `name` straight into "Reading file:", "The data in file …" and "File … will not be processed." lines.

I'll make the table write each line with one write as soon as it is added. I'll track the size of the whole lines written, and if a write fails part-way, cut the file back to its last whole line. Then there is nothing to flush on failure. `WriteOut` and the buffer go away, and `ResultTable` can be a local inside `Run`, created just before `CreateTable(path)`. `RunBatch` becomes just run, report and return 1. I'm not keeping the buffer with more frequent flushes, because that still leaves a window where rows exist only in memory. A final flush can also fail with no one to report it to. A write per row is cheap next to the estimation work each file costs.

For the listing I'll split it into `Open()` and `Next(name)`, both returning `std::optional<Failure>`. The loop then becomes a `for (;;)` that returns any failure and breaks only when `name` comes back empty. `FrqListing` itself has to change to match; I still need to check how it reads entries now. For display, I'll compute `PrintableName(name)` once per entry, from a new text header, and use it in all three console messages. `AppendRow` still gets the raw name, because the table now makes control bytes visible itself. `AppendRow` will take the three estimates as one `FileEstimates` struct instead of separate P, B, S integers. That removes the chance of swapping arguments, and `ReportEstimates` fills the same struct. The console's `Decimal` helper leaves the console header, so its callers need checking.

There are edge cases to handle. An output path that names an existing frequency file must be refused and left untouched. The table should only be emptied once it is locked for writing. A partial write of a row must leave the file ending at the previous CR LF. An entry that fails validation produces no row, as now, since the function returns after `WaitForEnter`.

Tests should check a few things. After a failure partway through a batch, the table file should contain the header plus exactly the rows of the files already finished. A failing listing should come back as a reported failure with exit code 1, not as a normal finish. A name containing control bytes should show up readable in the console lines and in the table row. Row formatting should stay in the order name, n, k, P, B, S.